Several lines in the click-data code that builds the au distance readouts are longer than the project's line-length limit. They do not match the layout that the rest of the sources follow. The formatter should leave these functions alone, and future reviews should not show noise from line wrapping. The wanted outcome is code that is formatted consistently, with no change to the text users see.

At present AuDistanceLine builds a format string for either coarse or fine precision. When bPlaceholder is set, it passes a dashed placeholder to FormatAnswerLine. Otherwise it formats _wtof(answer). GetAuDistances appends the geocentric and topocentric lines, and adds the heliocentric line only when helioSuffix is non-null. The logic is fine. The problem is that the placeholder call, the first assignment to text and the single-line if that appends the heliocentric line all run past the column limit that the formatter enforces.

I am only re-wrapping these statements to fit the limit. The placeholder call breaks after the opening parenthesis. The initial assignment breaks after the equals sign. The if statement puts its body on its own line, as the formatter would do. Other files in this class probably get the same treatment, including the wider indent for case labels inside switch statements. No behaviour changes, so the format strings, the placeholder dashes and the null check on helioSuffix stay exactly as they are. A test only needs to confirm that the output text is the same at both precisions and in both the placeholder and value modes.